Building a lookup in the BDE data access object is slow on large datasets. It walks the source one record at a time through the normal field interface, converting keys to text and assigning values for every row. I want lookups to build much faster in the common case. The resulting contents must be exactly the same, and the progress bar must keep advancing as it does today.

Today `MontaLookup` loops until `dados.Fim()`. For each row it compares `chaveDados.ComoTexto()` with `chavePesquisa.ComoTexto()` and advances `DataSetLookup` when they differ. It copies the matching values through the cursor-level field API, then moves on with `Proximo()`, updating `ProgressBar` and calling `processEvents`. Every row pays for navigation, text conversion of the keys and, probably, per-assignment bookkeeping and `CampoMudou` emission. That overhead is the cost. The data already sits in columns that could be read and written by row index.

I don't want to rewrite the loop in place. Instead I'll try a column-level copy first and keep the existing walk as the fallback. That copy lives in a new `TCopiaPesquisa::Executa`, made a friend of `TCampo` and `TDadosMemoria`. It only takes the case of a single key, where it does the same walk on the stored rows. It declines when the key isn't text or when something is connected to `CampoMudou`, because listeners rely on per-field notifications. `CampoMudouLigado` answers that.

`TCampo::CopiaNa` writes a value as `DefineValor` would. It returns false when the row already holds it, which avoids needless writes. It keeps NULL distinct from empty text, and compares Real and Data values as `QVariant`, as the slow path does. Afterwards `ValoresMudaram` drops indices and notifies. I'll pull the progress update into a shared `avanca` lambda so both paths report the same way.

`ProcuraCampo` also gets an exact-name hash, so the common spelling avoids trimming and case-folding. Tests should check that name lookup still works trimmed, in any case, and with blanks around the definition. They should also check that the fast and slow paths give identical lookup contents, covering NULLs and unmatched keys.